Copying a document on the double (header and lines) screen currently carries over the source's approval state. A copy of an approved document is born approved, with the source's approval date and sign-off status. A copy is a new document, so it should start unapproved and not be sent for sign-off. Everything else should come over as before.

Today GetCopyHeadValue copies every header field's value unless the base module is missing or IsCopyLeftOut excludes the field through the module's KeyFields. Nothing excludes the approval fields, so the confirm flag, the confirm date and the flow status come over from the source. That holds even when the source is already approved. I want those three, named by ConfirmFieldName, ConfirmDateFieldName and FlowStatusFieldName, to be left Unassigned. The new document's defaults then apply. I would rather not put them in KeyFields: they are not keys, and that list likely serves other purposes.

I'll compare names with SameText, so case does not matter. The body copy is left alone. A test should copy an approved document with three lines and check several things. The source must be untouched. The header values must carry over. The confirm flag must read "N", the confirm date must be empty, and the status must be "0". There must be three fresh lines under the new key.